The search and download controllers report back through single assignable hooks, such as the history recorder, the completion log callback and the failure report. Only one party can hold each hook, so the session and the desktop window overwrite each other's handlers. Teardown also has to put the session's own handler back by hand. Both the session and any front end should hear searches, completions and failures independently. History and the log must keep recording after the window goes away.

Right now Session sets search_->recordHistory to record into history_, and it sets downloadsCtl_->addLogItem to write to log_. It also sets downloadsCtl_->currentKeyword. CVexonDlg::ConnectSession then replaces recordHistory with its own lambda, which records again and refills the history box. In its destructor the window has to reinstall a lambda that records into the session's history and clear the other hooks. That dance is fragile: every front end has to know what the session had wired up and has to restore it. I'm replacing the hooks with listener subscriptions built on core::Subscribers. Session privately implements SearchListener and DownloadListener. It records history in WordsSearched and logs in DownloadCompleted, and it holds one Subscription for each controller. Since currentKeyword is a query that returns a value, not a notification, it becomes a constructor argument instead of a listener method.

Order matters in the destructor. I reset both subscriptions before search_ and downloadsCtl_ are destroyed, after the background jobs are cancelled. The window now relies on the session having recorded the words before it refills its box, so the session's subscription probably needs to run first. I should check that Subscribers notifies listeners in subscription order. The download test moves to a Listener struct plus a subscription that it resets before the controller. It should pin down that completions and failures still reach that listener.